The program's open and save dialogs always use Qt's own file dialog, even on desktops that have their own: GTK themes on X11, the desktop portal on Wayland, and Plasma. Users there get an unfamiliar dialog. Where the desktop offers a file dialog, that one should run. Qt's dialog should stay wherever no such dialog exists: offscreen, bare window systems, themes without dialogs, when native dialogs are switched off, and under tests. In that fallback the dialog must be properly Japanese. Dates in the detail view should appear in Japanese short format in a column wide enough to show them. No label should show a stray "&".

Today CTavFileDlg always builds Qt's own QFileDialog. The class comment gives the reasons: it behaves the same everywhere, and tests can drive it. That was a fair trade for tests, but on GTK, portal or Plasma desktops the user gets a dialog that looks nothing like the rest of the system. I want the desktop's dialog where one exists. I still need Qt's dialog in every place where the desktop's cannot run or must not.

The hard part is making that choice testable. Our tests run offscreen with dialogs answered by a hook, so they can never see a real desktop. I could simply stop forcing the non-native dialog and let Qt decide, but then no test could say which dialog a given desktop gets. Instead I will gather the inputs into a DesktopFacts struct: the platform name, the loaded platform theme plugins, whether Qt::AA_DontUseNativeDialogs is set, and whether tests answer the dialogs. A pure UseDesktopDialog(facts) makes the decision, and CurrentDesktop() reads the real facts from the process. A data-driven test can then feed in any desktop it likes.

The edge cases become table rows. A GTK theme on xcb, the xdg desktop portal on wayland, and the Plasma theme all mean the desktop's dialog. A theme plugin with no dialogs of its own, like qt6ct, means Qt's dialog. So does having no theme, the offscreen platform even with the GTK plugin loaded, native dialogs switched off, and dialogs answered by tests. I will also assert that CurrentDesktop() in the test run always chooses Qt's dialog. Otherwise a CI machine with GTK installed could suddenly try to open a real dialog.

Switching to the desktop's dialog brings another problem. Derived dialogs add their own controls to ExtraArea(), and those controls cannot join a foreign dialog. I will add a virtual CompleteDesktopChoice() that runs after the desktop dialog has picked a file; returning false cancels. CTavExportFileDlg will use it to ask its range question afterwards. It hides the file part and adds an OK and Cancel box only once, with the cancel text taken from TavStr. An export with no selected range skips the step. The base class also needs execDesktop() and somewhere to keep the initial file and the chosen path. I still need to check how OpenFileDialogs() and the HotSync lock behave during execDesktop().

Qt's fallback dialog then has to be properly Japanese. Its locale should be Japanese/Japan, so the detail view formats dates the Japanese way. The date column has to be wide enough for those strings. Any label whose text contains "&" must have a buddy, so the ampersand acts as a mnemonic and is not shown as a literal character.

The Japanese test creates memo.csv in the test directory and opens a CTavExportFileDlg with a Japanese filter. It points the dialog at that directory and checks the labels and the locale. It then finds the treeView and waits, with a generous 20000 ms limit, for column 3 of the first row to fill, since the file model loads asynchronously. I will compare that text with QLocale Japanese ShortFormat applied to the lastModified time of the file named in column 0. I use that file rather than assuming it is memo.csv. Finally the test checks that the header section is wider than the text's horizontal advance, and takes a screenshot for the docs. The new test headers it needs are QHeaderView, QLabel and QTreeView.